The C++ sources don't follow one brace style. Most function and constructor definitions put the opening brace on its own line. A few one-line accessors are squeezed onto a single line, and some call sites wrap past a consistent column. We want the whole codebase to use one layout: the opening brace on the same line as the signature, empty constructor bodies collapsed, and one-statement accessors expanded to normal bodies. Reviews then stop getting noise about formatting, and a formatter run leaves the tree unchanged.

Every definition in this settings file puts its opening brace on its own line. That covers the anonymous-namespace isNumber helper, the shared() singleton accessor, the constructor that takes a UserDefaults store and a parent, defaultValues, value, boolValue, doubleValue, string and set. The constructor also ends with an empty brace pair on two lines after its initializer list. None of this changes behaviour. It just disagrees with the attached-brace style the project is moving to, and other files are getting the same treatment: the user-defaults store, the toggle widget, the app identity helpers, the path helpers, test support and tests.

I'll reflow the file by hand rather than leave it for a later formatter pass. That way this file lands together with the others, and the next formatter run is a no-op. Each definition gets its brace moved onto the signature line, and the empty constructor body becomes a trailing pair of empty braces after the last initializer. Control-flow bodies, the switch in isNumber, the static defaults map, kPrefix, and the revision bump plus revisionChanged emission in set keep their logic exactly as written. Only whitespace and brace position move. In the other files, single-line accessors such as ToolToggle::isOn and the path helpers get expanded to multi-line bodies, and long calls get rewrapped.

There's no behaviour to test. What matters is that the project still builds and the existing suites pass unchanged, especially the ToolToggle tests and anything that reads these settings through value, boolValue, doubleValue and string. I'll also check that the formatter config, if the project has one, agrees with this layout so it doesn't get undone.